Loading a header stream accepts any integer for a column's width, minimum width and maximum width, including negatives and values near 2^31 that no saver ever writes. A huge width then gets added into the running column positions, which can overflow. Such streams should be rejected as stream errors, like the other out-of-range header fields. Laying out columns should also stay correct when the program itself sets very wide columns.

Today `TLazyTreeColumn::LoadFromStream` reads Width, MinWidth and MaxWidth with a bare `ReadInt`, so any value comes through. It sets the limits first and then the width. That means a stream whose width and maximum are both around 0x6C6C6C96 loads without complaint. Later, `TLazyTreeColumns::RefreshPositions` adds each visible column's `FWidth` into an `int Sum` to get `FLeft`, and a few such columns run past the largest int. Other pixel fields are already checked by `ReadPixels`, which calls `ShortStream` on a bad value. The three width fields are the gap.

I'll add a bounded reader beside `ReadPixels` that turns a negative value, or one above `MaxPixels`, into a stream error. It will be used for all three width fields. Checking the loader alone isn't enough, because widths set through the program have no ceiling. So `RefreshPositions` will also sum in `long long` and hold `FLeft` at `INT_MAX`. I'm not putting a cap in the width setters, because that would change behaviour callers may rely on. Clamping `FLeft` only affects positions that couldn't be stored in an int anyway.

In the test I'll move the three literal widths (70, 0, 500) into `Fields` with those defaults, so the valid base stream stays byte-for-byte the same. Then I'll add three cases. The first is a width near 2^31, with the maximum raised to match so that only the range check can fail. The second is a maximum of 32768, just past 32767. The third is a minimum of -1, to pin the lower bound. A separate test of positions across many very wide columns would also be worth adding.